The formula-page helper types use generic names (Grade, Named, Quantity, CaptionDef) inside the calc namespace, where they are easy to confuse with other code or collide with it. They should get names that tie them to formula pages and alloy grades, with unchanged behaviour.

The shared header declares the plain structs Grade, Named, Quantity and CaptionDef in namespace calc. FormulaData and FormulaForm are built from them, and the page sources build their tables from them: the brass grades in Page43::kBrass, the grade arrays of pages 40, 48 and 55, kMetres, kThousandMetres and kPage45Captions. In this file, formulaControls walks data.grades to fill the grade list, and FormulaPage::setCaptions walks m_data.captions or reads m_data.measure. Names like Grade or Quantity are generic enough to clash with other types in the namespace, so I'm renaming them to AlloyGrade, FormulaControl, FormulaQuantity and FormulaCaption rather than wrapping them in a nested namespace. A nested namespace would touch every qualified use anyway and would read worse.

This is a pure rename. The fields, their order and the aggregate initialisers all stay the same, so the tables and layouts don't change. Every declaration, static member and loop variable has to follow. Here that means the grade loop in formulaControls, the caption loop in setCaptions and the measure reference. No behaviour changes, so a build plus the existing page tests for captions and grade lists is enough. I should still grep for any leftover uses of the old names.